The check that flags line edits whose text overflows without a tooltip uses a rough fixed allowance for padding. Because of that it misses edits where the text is actually clipped, or reports ones that fit. The space the edit really uses should be counted, so the check is accurate whether or not the edit has a frame.

Today Overflow takes the font's horizontal advance of the edit's text and adds a flat 8 pixels. It then compares that sum with the edit's width. It only checks when the text is not blank and the echo mode is Normal, and it only reports when the edit's tooltip does not already equal the text. The flat 8 ignores the frame. A framed edit loses the frame width on each side, and the style decides that width. A frameless edit loses nothing there. So the estimate is wrong in both cases, and wrong by different amounts per style.

I want to build the allowance from its parts. That means twice the frame width, only when hasFrame() is true, taken from the style's PM_DefaultFrameWidth for this edit. It also means the line edit's own two-pixel margin on each side and one pixel for the cursor. I ask the style instead of hard-coding a new number, so the check follows whatever style is active. The rest of the check stays as it is: the comparison, the tooltip exemption and the message.

A test should cover two edits with the same text that just fits, one framed and one frameless. It should show that only the framed one is flagged. It should also check that an exact fit is not reported, since the comparison is strictly greater-than.